The fuzz harness covers model documents, solutions and the command line, but nothing feeds arbitrary bytes to the client protocol server. A malformed handshake or command could hang it, crash it, or leave a client with a half-written or non-JSON line, and nothing would catch that. I want a "protocol" fuzz target that runs one server session in process on the given bytes, with bounded time and a single worker. It should check that the session ends and that every output line is a JSON object with a string "msg". The last line must be the result on success and "error" on failure. Saved regressions and the corpus should replay it too.

Today `runServer` takes only the `Parameters`. It turns off `stdin`'s own locking with `__fsetlocking`, hands `stdin` and `std::cout` to `master::serve`, and writes its closing error line to `std::cout`. The fuzz entry points are `runModelDocument`, `runSolution` and `runCommandLine`, and `savedInputs` knows only those three targets. So the only way to drive the protocol is a real process with real standard streams. That is slow, and it is awkward for a fuzzer that wants many runs per second under sanitizers.

The server therefore needs an overload of `runServer` that takes a `std::FILE*` input and a `std::ostream&` output. The old signature forwards to it with `stdin` and `std::cout`, and `serve` gets the streams passed through. In the harness I open the bytes with `fmemopen` and collect output in a `std::ostringstream`. One subtlety matters. The `Reader` runs its own thread that keeps reading the input to its end, and that can outlast `runServer`, so I must not close the memory stream or free the buffer while the thread still runs. `serve` will expose `reader.lifetime()` through an optional `std::weak_ptr<const void>*`. The harness polls until it expires, sleeping briefly, before `fclose`. If the run fails before the reader is built, the pointer stays empty, which counts as expired at once.

Bounding the time is the next problem. Setting `nbWorkers = 1` and `timeLimit` to a fifth of a second on my `Parameters` is not enough, because the command document's "parameters" overwrite them. So I rewrite the input's second line before the run. I parse it with the iterative flag so deep nesting cannot exhaust the stack. Only if it is an object with an object "parameters" do I act. Any numeric `timeLimit` not `<=` the limit is set to the limit, written as a negated comparison so that every value not at or under it is cut. Any numeric `nbWorkers` that is not the unsigned 1 becomes 1. Since I iterate every member, duplicate keys are all cut. Values of other types stay, so the parameter reader still sees and rejects them. When nothing changes I return the bytes untouched, so the run reproduces the saved input exactly.

There are edge cases around the input. `fmemopen` refuses an empty buffer, so empty input becomes a single space, which the server should treat like no line at all. Input without a second newline passes through unchanged. Anything other than the exceptions `runServer` itself catches escapes the call; I close the stream and report it through `judgeCurrentException` with `Expected::Nothing`.

The output check comes after the run. The output must be non-empty and end with a newline. Each line must parse as a JSON object with a string "msg". The last "msg" must be "summary", "domains" or "textModel" when `runServer` returned true, and "error" when it returned false.

A short time limit only helps if the solve really ends on time. Without an objective, workers can queue solutions faster than the master verifies and logs them, and that backlog holds the end of the solve long after the stop. So in `Master::onSolutionFound`, once stopping, I drop non-external solutions without objective when a best one is already kept. A master test should pin that down: after `stopAllWorkers`, two objective-less solutions leave `nbSolutions_` at 1, and two with objectives still both count. I also add "protocol" to `savedInputs`, so regression and corpus files under that target replay in the ordinary test run.